When a script asks to load a save (for example, a new process loads slot 1 after the previous run saved and ended), the scheduler never ends its pass with the load run result. So the saved game is not restored, and the run does not go on as if it had never stopped. A requested load should take effect once drawing is not suspended.

Today, after pump_events, run_scheduler checks two things: drawing must not be suspended, and serve_requests must be set. If both hold, it returns kRunLoad only when serve_requests reports it. So the only way out to a load is through whatever serve_requests returns. A load that a syscall like save_load has asked for and checked has no direct path to end the pass. The script in the end-to-end test asks for the load and then waits forever with wait -1, so that pending request has to be noticed here.

I am adding a separate hook, take_load_request, to Hooks. It returns true once a load was asked for and checked. It goes inside the same drawing_suspended guard and is checked before serve_requests. I am not folding it into serve_requests, because that hook has its own job, and a hook that answers one question keeps the scheduler readable. Both hooks may be null, so each call is guarded. serve_requests must keep its kRunLoad return. The return_to_title check still runs after these two checks. The engine side still needs to set this hook. The test should pin down that the loading run's debug log and screenshot match those of an uninterrupted run.